Many places clear the global offline flag by hand before talking to the controller, and some of them first test whether it is set. It is hard to see which writes are the intentional "go online for this exchange" step. That step should go through one named entry point, so the rule lives in one place and can be found and changed easily.

In this file, SmReadFromCt and SmCtShogo both set gOfflineMode to false directly, just before ReadSqMcrFromCt. The same bare assignment appears in the I/O monitor, jog start, CT write mode, alarm reset, group transfer, position verify and the main menu commands. Some of those sites wrap it in an "if (gOfflineMode)" guard and others do not, but the effect is the same either way. I will add leaveOfflineForExchange next to SetOfflineMode in the online-mode module and have every site call it, including both places in this file. I will not reuse SetOnlineMode for this. Its lamp handling probably differs, and these exchanges only need to lift the offline block, not change what the display shows.

The behaviour of these two commands should stay the same. The flag still drops before the read, and a read that does not return 1 still ends in SqMcrDataRestore, while one that returns 1 ends SmCtShogo early. Each caller needs the link/OnlineMode.h include. Tests that poke the global directly should switch to SetOnlineMode or SetOfflineMode. A test should check that starting from offline, a controller read clears the flag before the first exchange.